The project cannot be built without libsodium, because the secret-wiping code always calls into it. A build without libsodium is wanted, the Windows build being the one that matters. Secrets still have to be wiped from memory reliably on every platform.

Today wipeBytes returns early for a null pointer or zero size. Otherwise it always calls sodium_memzero, so the file includes sodium.h unconditionally, and a build defining KEYFOLD_NO_SODIUM cannot compile or link it. A plain memset will not do as the fallback, because the compiler may drop stores to memory that is never read again, and that is exactly the case for a wipe. So I keep sodium_memzero when libsodium is present. Without it, Windows gets SecureZeroMemory from windows.h, since the no-sodium build is the Windows one. Other platforms fall back to explicit_bzero. That branch is probably little used and may need a check against the libc headers in use.

The same guard has to spread elsewhere. In the sealing code, putLe and writeHeader move under the sodium guard, because only a build that seals writes a header, while getLe stays available because every build reads one. The session test that scans /proc/self only works on Linux, so it gets a __linux__ guard. A test should check that wipeBytes zeroes every byte of a buffer in both configurations and that it accepts a null pointer or zero size.